The batch-run test and the demagnetization-run test each keep their own hand-typed copy of the two-component worked-example values (temperature, x, y, length, declination). If one copy is corrected or extended, the other can silently drift. The reference values should be defined once and shared by both tests.

Right now TwoComponentsGiveTheWorkedExample declares a local Row struct with six entries, from 100 up to 250 degrees. RunDemagnetizationTest's WorkedExampleOfTwoComponents declares an identical struct with only the first three of those rows, 100, 150 and 175. The numbers match, but only because someone typed them twice. I'll move the struct and the full six-row table into a shared support header, alongside the existing component fixtures, under a Testing namespace. The batch test then iterates over the whole table, and its body stays as it is.

The demagnetization test only wants the first three rows, because it checks the steps from 200 on exactly elsewhere. A second shortened table would bring the duplication back. Instead I'll take std::span of the shared array, call first(3), and add a short comment explaining the cut-off. That needs the span header there. Both tests should still check the same values they check today.